Some source files do not follow the project's formatting style. Certain lines run past the column limit, while others are wrapped earlier than they need to be. The whole tree should be made consistent with the formatter so that later formatter runs and real changes are not cluttered with whitespace noise.

Here, the declaration of `Directory::createFile` sits on one line that runs past the column limit. The "Unsafe entry name" message in `extractTo` has the opposite problem: it breaks too early, leaving `folder.getFullPathName()` and the closing `")"` split awkwardly. The same drift shows up elsewhere. The matching `FileSystem::makeFile`, `makeFileRef` and `createFile` signatures are too long. Initializer lists are split one per line, and negation is written without a space after `!`. These files were probably edited by hand or formatted under different settings.

I will run the formatter over every source file instead of fixing lines one by one, so the result is reproducible. This means the command-line tool and the concurrency test get reflowed too, including their braced initializers and lambdas. Nothing should change in meaning. The message text stays the same, the early `return false` stays, and so does the `cipherMode` parameter. There is no behaviour to test, so the build and the existing tests must pass unchanged. Running the formatter again afterwards should produce no further edits.